When a reject file's last line ends in a bare carriage return, the code treats that line as cut off. Reject lines are copied from the input, so a lone CR is a finished line there. Recovery, replay and the writers should all agree on this. Otherwise an extra line end is probably inserted, or offsets are computed wrongly.

Right now this file decides whether a file's last line is finished by checking `last == '\n'`. It does this in `lead_of`, when it builds `target->lead`, and in `ReplaySink`, when it computes the `ended` flag that feeds `lead_in(REJECT_FILE, ...)` and the offset `at`. For reject files that test is too narrow. Their lines are the input's own lines, so a trailing CR alone already closes one. Treating it as unfinished makes `lead_in` put a line end in front, and that shifts `at`. The fix is to route every such check through one per-kind predicate, `ends_line(kind, last)`. That keeps the recovery evidence, the replay offset, and the writers' `ends_on_line` in step. Patching each site with its own CR check would let them drift apart again.

Daily files keep the LF-only rule, and `noted == 0` still counts as ended. In `lead_of` the kind comes from `evidence.kind`. In `ReplaySink` it is always `REJECT_FILE`. `lead_at` and the `ends_on_line` callers need the same kind argument. A test should cover a reject file ending in a lone CR and check that no extra lead is added and the replay offset is right. It should also check that a daily file ending in CR still gets a line end.